The same pure red, rgb(255, 0, 0), is declared again and again as separate constants, and some thin wrapper helpers add little. The hit color should live in one shared place so every chart marks hits the same way. Redundant wrappers should go.

Right now the group-marks header defines kThreeWayBoxHit as rgb(255, 0, 0), and the one-digit tools each keep a private kHit with the same value. The winning-ticket chart uses its own kWinBack. The header also declares markAnyBoxGroupHits. It is only a one-line call to markGroupHits with column 5, "*****" and threeWayBox set to true. I want one red from the shared palette header, kRed, and I drop kThreeWayBoxHit from this header. markGroupHits then paints with kRed, and its callers include the palette where they need the color.

I also remove markAnyBoxGroupHits rather than keep it as a thin alias. The full call says more at the call site. Its callers in other files still need a look, and the test should call markGroupHits directly with those arguments. The test should check that 3 Way Box hits still come out red (by comparing against kRed) and that 6 Way Box hits stay plain.